A download that was already archived is sometimes stored a second time when the panel's language has changed. Line comparison already ignores letters and blanks and treats "," as ".", but the stops, brackets, colons and other marks in a line's labels and event texts still count. So "Temp. (sensor 1): 134,5 °C" and "Temperatura sonda 1: 134.5 °C" look like different cycles. A repeat should be recognised by its numbers alone, whatever the language, while a different sensor number, value or event code must still count as a new cycle.

Today For_Each_Compared_Byte unscrambles each byte of a stored line after the key and runs it through kCompared_Byte. By its comment, that table drops letters and blanks and turns "," into ".", so every other mark reaches `take`. That is enough for values, but a label such as "Temp. (sensor 1)" still gives ".", "(" and ")", and the Italian "Temperatura sonda 1" gives none of them. A French text with "Phase : stérilisation" adds a colon. The Knuth-Morris-Pratt search over lines then finds no match, and the download is stored again.

My fix is to treat the label part of a line differently from its value. I look for the last ": " in the line, scanning back from the end and stopping before the key byte. It has to be the last one because an event text may contain its own ": ". The value times like "10:40:00" have no space after their colons, so they do not match. Before that point I pass on only the digits, which keeps "sensor 1" apart from "sensor 2" and "0083" apart from "0084". From that point on I use the normal table. I could widen kCompared_Byte to drop all punctuation, but that would also remove marks in values that tell cycles apart, and it would still let label digits run into value digits.

Between the label digits and the value I emit a separator byte, kAfter_Label, with the value 1. No plain byte maps to it, so label "…1" with value "34,5" cannot match label "…13" with value "4,5". A line with no ": " has no label: everything goes through the table and no separator is emitted, so those lines compare as before. Empty stored lines still return early. I will also reword the KMP comment. The bound is at most two comparisons per line over the whole search, not per line each time.

The test should store a cycle in one language and offer the same cycle again. The offered copy comes in Italian, then in French with " : " inside both the label and the event text, and both must come back as Download_Already_Stored. It should also change just the sensor digit, just a value digit, or just the event number, and each of those must come back as Download_Stored.